Writes to the settings file can lose updates. Each write reads the file, changes one key and atomically replaces the whole file. When two writers (two processes, or two threads) overlap, the second one to replace the file drops the first one's change. One operator action that sets several keys also replaces the file once per key, and it can be interleaved with another writer between those replacements. I want read-modify-write of the profile file to be exclusive among our writers, so that no update is lost. A write whose result matches the file should leave it untouched. The fix must not leave stray lock files behind, and it must not hang forever when the lock is held.

Today WriteProfileString loads the existing bytes and mode through LoadExisting, builds the new content, writes it to a hidden temporary file, flushes it, renames it over the target and flushes the folder. Each call is atomic, but nothing orders the read against another writer's rename, so two concurrent writers each start from the same old bytes and the last rename wins. I want a single primitive that does the whole read-edit-replace under a lock shared by every writer. Its callback receives the current bytes, empty for a missing file, and returns the new ones. WriteProfileString then becomes one edit through it, and a batch of several key writes can use the same primitive to apply all its edits as one replacement. Because the primitive compares old and new bytes, an unchanged file is not rewritten and keeps its modification time.

I don't want a sidecar lock file, because it would clutter the folder and could outlive a crash. On POSIX I can flock the containing folder, which the system releases if the holder dies. flock has no timed wait, so I poll with LOCK_NB and a growing pause until a deadline of kProfileLockMilliseconds, 2000 ms, and then return a new WriteError::Locked. If the file system doesn't support locks at all, I would rather write unlocked than not at all. On Windows a named mutex keyed on a hash of the canonical path does the same job, and an abandoned mutex still counts as acquired. A read-only ReadProfileFile helper is also useful to callers that want the raw bytes.

Tests should check several things. Concurrent writers to different keys must all land. Writing an identical result must leave the mtime unchanged. A missing file must reach the callback as empty bytes. A held lock must produce Locked after roughly the timeout. The existing WriteProfileString behaviour, including following symlinks, keeping permissions and InvalidKey, must stay as it is.